The fuzz check on advance works out its own bound for how many evaluations a walk may use: a dozen laps of the 0.005 grid, plus some slack. The tests carry a reference walk with a lap-step count of their own. The fuzz bound should come from that one source, so the two cannot drift apart.

Today check_advance bounds the evaluations a walk uses, counted in `used`. It builds a local lap_steps as n / 0.005 * 1.01 + 4, compares `used` as a double against 13 times that, and carries a comment saying a walk may take a dozen laps. The slack factor and the added constant are written out here, and the reference walk header under tests/track probably holds the same per-lap count. If one of them changes, the fuzz bound drifts from the count the unit tests trust. I want the fuzz to include that header, take reference::lap_steps(n), and keep the factor 13.

I will compare in std::uint64_t rather than in double. That makes the comparison exact and matches `used`. It assumes lap_steps returns a whole number of steps, and I still need to check that in the header, including how it rounds for small n. The include path reaches out of the fuzz directory into tests, so the fuzz build has to see that header. A fuzz run over wild tracks should still pass under the new bound.